Today tavri-check treats a missing folder as a wrong call. It prints the usage and exits with 2, as if the user had mistyped the command. An unknown option such as --bogus is taken as the folder to check.

Wanted behaviour:
- A folder that does not exist, or a path that is not a folder, is reported as a problem of the installation, with the message alone and exit code 1.
- An unknown option is a wrong call that names the option.

Right now main answers the standard options and then insists on exactly one argument. Anything that fails QFileInfo::isDir goes to usage.wrongCall with "la cartella … non esiste". That message is wrong for a path that exists but is a file, and the usage text distracts from the real issue. I will split the check in two. If the path does not exist, usage.fail gets the existing message ending in a full stop. If it exists but is not a directory, usage.fail gets "\"…\" non è una cartella." A missing folder belongs with the other installation problems, as the tool's own convention says: exit 1, message only.

Options are the other gap. A leading '-' would otherwise fall through to the folder check and be reported as a missing folder. So before counting arguments I reject any argument starting with '-' with usage.wrongCall("opzione sconosciuta …"). I do this after answerStandardOptions, so --help and --version still work.

Tests:
- Move "no such folder" from the wrong-call cases to a case expecting exit 1 and the exact message.
- Add "--bogus" as a wrong call.
- Probably add a case for a regular file given in place of a folder.